The line takes at most 20 characters, but the main window does not deal properly with longer numbers. When one is typed or pasted into the number box and dialled with Enter, Ctrl+D or the dial button, or dropped onto the box, it is probably cut to fit, which dials the wrong party. Instead it should be refused with a message that shows what would have gone to the line. The box should keep the number exactly as the user gave it, and nothing should be dialled or added to the last-used list. A number of exactly 20 characters, outside-line prefix included, must still be dialled in full.

The number box in the main window can start a dial in four ways: Enter in the box, Ctrl+D, a click on the widget named DIAL, and a text drop onto the box. As far as I can tell, all four end up in the same dialling path, Zadad30::Dial. Before the number reaches the line, that path strips separators and puts the outside-line prefix in front when Settings().NBST is set. It may also add the chosen carrier's prefix. So the length that matters is the length of the finished line string, not of what the user typed. A typed number with slashes and dashes can look long and still be fine, and a 20-digit number behind a PBX with prefix "0" is really 21 characters.

I put the check in the dialling path, once. The main-window handlers could each count characters before calling Dial, but they would have to rebuild the line string themselves. The DDE DIAL command and the hotkeys would still be unprotected, and each copy could drift from the others. With the check in Zadad30::Dial, the refusal reads the same everywhere: language string 1450, a newline, then the line string that would have been sent. Dial returns false, nothing goes to the CTI, and nothing reaches Num_module's last-used list or the call log. The main window then only has to leave the box alone when the dial fails. Today the box may be cleared or rewritten with the stripped form, and that still needs a look in each of the four handlers, the drop handler most of all.

The limit is inclusive at 20, so the edge cases sit right at that boundary. Twenty bare digits go through. Twenty-one bare digits are refused. "0301-2345/6789-012345678" is refused as "030123456789012345678", which shows that separators are counted after they are removed. Nineteen digits with prefix "0" go through as "00301234567890123456". Twenty digits with that prefix are refused. The message has to show the string that would have gone to the line, prefix and all, so the user can see why a number that looks like 20 digits was too long.

In this main-window test, the accepted cases fail later at the missing CTI channel with "Err: CtiConnect -1". That is the only message expected there, and it proves the number got past the length check. For those cases, lastDialled() holds the line string without the outside-line prefix. I strip the prefix with std::strlen, which needs the cstring include.

The test runs every case through all four ways of dialling. Before each run it sets NBST and Prefix for the case, and at the end it resets them to 0 and empty. Each run clears the call info, the last-used list and the scripted prompt's calls, so one run cannot leak into the next. For every case and every way, the box must still hold the number exactly as given. When the number is refused, exactly one message must be told, and both lastDialled() and the last-used list must stay empty. The test also first asserts that string 1450 is not empty, so a missing translation cannot make the expected message pass by accident.

Beyond this file, the simulator tests cover the carrier prefix and what gets logged, and the DDE tests cover the DIAL command. All of them rely on the same message string.